The screenshot scenes for the OCR section only show the processing queue at the window's default size, 1240 by 850. Nothing captures the OCR section at the window's least size, 920 by 720, either with the processing list open over the queue or with it closed. We want both states captured at that size so we can check that every row stays whole and nothing is cut off. The workspace headers have also moved into subfolders (app, model, windows), so the scene file's includes need to follow. One comment about the resume-candidates narrow scene no longer matches how the panel behaves.

At present `workspaceQueue` builds a workspace window, runs three pages through the OCR queue for real, and waits until `queue.busy` goes false, allowing up to 120 seconds. It then always sets `queue.processingList = true`, switches the section to `WindowModel::Section::ocr`, and spins for 300 ms before returning the window. It is registered once, as "workspace-ocr-queue" at 1240×850. So the only OCR-queue capture has the list open at the default size. The window's least size, 920×720, is covered only for the queue rows and the resume candidates.

I want to add two scenes at 920×720: one with the processing list open and one with it closed, showing the recognised pages. Setting up the queue is the expensive part, and it is the same for both. So I'm adding a `bool listed` parameter to `workspaceQueue` and assigning it to `processingList`, rather than copying the function. `registerScene` takes a callable on `Stage&`, so each registration wraps the call in a small lambda. The existing "workspace-ocr-queue" scene passes true and behaves as before. The new scenes are "workspace-ocr-queue-narrow" (true) and "workspace-ocr-read-narrow" (false). I'm leaving out a default argument so every call site states which state it wants, which matches the explicit lambdas. One thing to watch: the 300 ms spin must be enough for the layout to settle at the smaller size, and probably is, since other narrow scenes use the same helpers.

The comment on "workspace-ocr-resume-candidates-narrow" currently says the queue panel sits whole above the pane. At the least size the panel now gives up height and scrolls so the rows below stay in the window, and I'm rewording the comment to say that. The headers have moved into `workspace/app`, `workspace/model` and `workspace/windows`, so `BrindlexApp.hpp`, `AppServices.hpp` and `WorkspaceWindows.hpp` need their new paths here, as in the sibling scene files. Without that this file no longer compiles.

The new scenes should pin down that at 920×720 every row of the OCR section is whole, with the processing list both open and closed. They should also show that the closed state really shows the read pages rather than the list. The default-size queue scene must still look the same as before.